Tests fake the desktop through a scatter of separate per-feature switches: a modal hook on the dialog template, a tray-availability override, a URL opener for the about box, a folder chooser for settings, and Qt URL handlers. Each test must set and reset them by hand, and a forgotten reset leaks into later tests. Dialogs, boxes, tray, URLs and folder picking should all go through one replaceable desktop, so a test swaps in a single fake that cleans up after itself.

Today TfrmWinTemplate::RunModal resets Tag and then branches on a file-level g_modalHook. When the hook is set, it sets the dialog modal and shows it without exec() under a QPointer guard, lets the hook play the user, and closes the dialog if it is still visible afterwards. Otherwise it calls exec(). SetModalHook is a static test seam that fixtures must clear in TearDown. Sibling seams for the tray, URL opening and the folder chooser follow the same pattern, so every fixture juggles several globals. I want RunModal to hand the dialog to Desktop().RunDialog(dlg) and keep only what it owns: setting WA_DeleteOnClose to false, zeroing Tag, reading Tag back, running beforeDestroy, and destroying the dialog. The show/hook/close-if-visible behaviour then lives in the test desktop's dialog handler, and the real desktop probably just calls exec().

Once that is done, g_modalHook and SetModalHook go away, along with the header comment about the test seam. The header comment for RunModal should point to the desktop header. The tests move to a RecordingDesktop with dialogHandler, recordBoxes, trayAvailable, openedUrls and folderAnswer. Its lifetime replaces the manual resets, and helpers like PlayDialogsWith replace the hook calls. Tests should check that a dialog the handler leaves open still closes as if by its close button and returns Tag 0, and that beforeDestroy still sees the closed dialog's controls.